The test harness checks a program's Direct3D 9 frame calls through a replacement d3d9.dll, but it does not check how many Direct3D objects and devices the program creates, nor whether it ever calls Reset or TestCooperativeLevel. A program that quietly starts recreating devices or handling a lost device would still pass. The harness should also confirm that exactly one object and one device exist over the whole run, with no Reset and no TestCooperativeLevel. Because the program by design does not handle a lost device, any drift from that should fail. It should also fail when an expectation depends on a stretch of failed frames that never happened.

Today expect_counts only looks for a bare "Direct3D object released" line from the double. It then parses the "device released: " line into frames and seven numbers: Clear and its failures, BeginScene and its failures, EndScene, and Present and its failures. It builds a want string from the expected terms through term_value, builds a found string from what it parsed, and compares the two with strcmp. Nothing in this checks how many Direct3DCreate9 or CreateDevice calls happened, or whether Reset or TestCooperativeLevel were ever reached. A regression there would slip through.

The double now counts these calls. Its device-release report ends with "Reset R, TestCooperativeLevel T". The object-release report now reads "Direct3D object released: Direct3DCreate9 N, CreateDevice D (d failed)". So this side must parse both richer lines. For the object line I take what double_said returns after "Direct3D object released: " and sscanf three unsigned values from it, requiring all three. For the device line I widen the format and require ten fields. n grows to nine entries to hold Reset and TestCooperativeLevel after the seven existing ones. A report missing any field fails with the existing "did not see it" message, now also mentioning counts for the object.

I could have checked the new counts one by one with their own messages. Folding them into the same want/found strings is better, because one failure line then shows the whole picture next to the frame counts. The expected values are constant for every test: Direct3DCreate9 1, CreateDevice 1/0, Reset 0, TestCooperativeLevel 0. So they go into the want format as literals, not into struct counts. The found string uses the same layout, filled from objects, devices, devicesFailed and n. Both buffers grow from 128 to 160 characters. The longest found string has twelve %u fields plus labels. It is worth confirming that 160 still holds it when every count is at its widest, since sprintf does not check the bound.

A separate gap is the stretch. "stretch of " is optional, and stretch stays 0 if it is absent. An expectation using S or F_LESS_S would then quietly collapse: S becomes 0 and F_LESS_S becomes frames. That can make a wrong run look right. So I add uses_stretch, which scans the seven expected terms for S or F_LESS_S. When it finds one and stretch is 0, expect_counts fails with its own message before comparing, saying the double reported no stretch.

The comment above expect_counts should say why Reset and TestCooperativeLevel must stay zero. The program does not handle a lost device, by design, and must not start to. That way nobody reads the new check as an oversight to "fix". The double's report text and this parser must stay in step. I mirror its format exactly, including "(%u failed)" after CreateDevice.

For tests, a normal run should pass with the new counts at 1, 1/0, 0 and 0. A run that gets two devices, or that calls Reset, should fail and show the difference in the found string. A truncated report, with the old object line or a device line lacking the last two fields, should fail at parsing. An expectation with S where the double reports no stretch should fail with the new message, not with a misleading count mismatch.